The echo-path tests miss several kinds of traffic that real networks send. They do not cover a "fragmentation needed" error from a router, errors that quote someone else's packet, answers from a different address, or packets carrying IP options. They do not check that a tool paused mid-wait still finds its answer and reports when it arrived. Nor do they check that a reused socket never takes an earlier request's answer, or that a long-lived library user keeps getting answers over tens of thousands of requests. The round-trip test only checks the fastest answer, so it cannot tell whether most measured times are accurate.

Today RoundTripTimeMatchesDelayAndPing checks each line loosely. A time must be at least the delay and no longer than the whole run. Only the fastest of the eight answers must fall within delay + 1, and the comparison with ping also uses fastest values. That fits a busy machine, but it lets a tool that stamps answers when it reads them, instead of when they arrived, pass on seven of eight requests. I want a truth to compare each line against. The fixture is gaining EchoStamps, a packet socket on vtun0 with SO_TIMESTAMPNS that pairs requests and replies by address, identifier and sequence. With it I can require, for every request, a reported ms of at least floor(trueMs) and less than trueMs + 2. The floor covers a true time just under a whole millisecond that shows as the next one, because the tool reads its clock a little before the request reaches the device.

The comparison with ping changes with it. EchoStamps collects every exchange, so by the time ping has run, truth.To returns sixteen exchanges per address: the tool's eight first, then ping's. I index ping's exchanges from 8 + j. I compare the medians of each program's error against its own truth, so a host that is late on one run and not the other does not count as disagreement. The bounds of +0.5 and −1.0 stay. std::min_element is no longer used, so the algorithm include goes.

Router errors and foreign traffic are simple additions in the same style. The test hosts gain "toobig", a fragmentation-needed error, which I expect to be reported from the router with the router's TTL, like unreachable and exceeded. They also gain "fakeerr", errors quoting TCP, UDP and other echo requests, shaped like ours where the bytes overlap. That must end in silence over the full five-second wait. A new test covers "elsewhere" answers, a ping to 0 answered from 127.0.0.1, and hosts sending IP options in answers, in router errors, and in the quoted request. The line must show whoever actually answered.

The stopped-tool case needs care with timing. I cannot stop the tool at the right moment by sleeping. Instead I poll OutEchos in /proc/self/net/snmp until the namespace's count moves, then send SIGSTOP. I hold it for 4000 ms while the host sends its 1000-reply burst and then the real answer at 1500 ms, and after that send SIGCONT. The line must be a reply with ms ≥ 1500 and below 3500. Anything near the whole stop means the time was taken on reading. I check that a request was actually sent, so a hang in polling reports clearly.

Socket reuse in the helper library gets hosts that answer "count", which sets the TTL to the request's number, so an earlier answer taken for a later request shows up as the wrong TTL. The three runs go together. The first covers a late answer arriving in the pause after its request gave up. The second covers twenty duplicate copies queued during a pause. The third covers an 8000 ms pause. At 6.5 s I sample IcmpSocketOwners and expect two sockets, since a tool between requests should keep its socket. Each run's length must fall within one second above its expected minimum.

Last, the library client runs 40000 requests at 127.0.0.1, once with a new handle each time and once with one handle. Every line must start with "1 0 127.0.0.1 " and end with " 16 64". I should still confirm that this count really exceeds what one socket numbers with the library's sequence scheme.